A certificate choice given on the command line for one task (--ca-file or --insecure) now applies to every later run of that task for as long as the process lives. A later restart, retry or other command can still skip the certificate check without asking for it. The choice should hold only for the run that the giving command starts, including a restart after a redirect to FTP, and every other run should check certificates as the settings say. Separately, cutting a finished single-stream download to size should act on the file the task holds open, not on whatever its name points to at that moment.

Today the HTTP worker's TlsOptionsFor looks the task id up in a plain map, TlsChoices, under TlsChoiceLock. Whatever a command stored there applies to any https connection of that task id, in any run, until something erases it. Nothing ties the entry to the run the command started. In StartTask and TaskEnd the task slot never touches the map, so a choice simply outlives its run. The context header now gives the choice an owner: ChooseTls hands the command a ticket, ClaimTlsChoice binds the entry to a run (identified by the slot pointer), EndTlsRun drops it when that run ends, and TlsChoiceOf answers only for the claiming run. This file has to call those at the right points.

The claim belongs in StartTask, right after the check that the progress file exists. A start that gets that far is the run the command meant. I claim before URL parsing and local-file creation, so a run that fails there still holds the choice, and Abandon ends it. Abandon therefore needs the id, and every call site passes it. The early Abandon, when the progress file is missing, runs before any claim. EndTlsRun then has to drop only what this slot holds, which is worth a look in its implementation. TaskEnd calls EndTlsRun with snapshot.TaskId before bActive goes false. StartTask also runs again for the restart after a redirect to FTP, on the same slot, so claiming twice with the same slot must keep the choice rather than lose it.

For truncation, TaskEnd now calls truncate() on task.TempPath(), which resolves the name afresh. That does not fit the temp-file handling that now only ever uses a descriptor it checked itself. I switch to TruncateTempFile on the open descriptor and keep the "left as it is, rename still happens" behaviour. I also drop the CloseTempFile call before RenameAtCompletion. I still need to confirm that RenameAtCompletion or later cleanup closes the descriptor, since nothing else here does.

Tests should pin these down. A choice reaches only the run started after the command. The next run of the same task uses the settings. An abandoned start leaves no choice behind. A redirect restart keeps the choice. A finished single-stream file is cut to the downloaded size and still renamed.